In the Scripts grid, the Liquibase changeset cell has no way to open the changeset editor. It should show an ellipsis button on the selected row, like the other edit buttons. Clicking that button should open the changeset editor for that script.

Today TDelegateArtefatos picks an editor per cell from the model's Editor role: MemoScript for the script column and Padrao for everything else. The Liquibase column is only a plain text cell. I am adding a ChangeSet editor kind and returning it for ColLiquibase. For these cells the delegate overrides paint and editorEvent: it draws a push-button "…" at the right edge and narrows the text rect to leave room for it. A left-button release inside that rect emits a new ElipseClicada signal, and the form connects that signal to ShowChangeSet. I use a signal rather than calling the form directly, because the delegate should not know about the form. A static RetanguloElipse lets paint and hit-testing share one geometry. Its width is the cell height plus 4, capped at the cell width.

The tricky edge case is that the options a view passes with a mouse event do not carry State_Selected. So the check also asks the view's selectionModel whether the index is selected. Opening the editor itself should keep using the default editor. A test should pin down RetanguloElipse on narrow cells and confirm that a click outside the button still falls through to the base editorEvent.